The OpenGL level tests and the OpenGL model tests each carry their own copy of the code that compares a 640x480 frame with the software renderer's picture. That code reads the PNG, measures the difference, prints it, and on failure writes the actual frame and a diff image. Having two copies invites drift. The comparison should live in one shared place so both suites behave the same way.

Today both the GlLevel test and the GlModel test work the same way. They read the software PNG with readPngRgb, check that its size matches the actual frame, and call frameDifference. They print "against the software renderer: mean …, beyond 48: …%". When mean or outside goes over its allowance, they write NAME-gl-actual.png and NAME-gl-vs-soft-diff.png under KV_BUILD_DIR/render_d3d_failures and call ADD_FAILURE. The only difference between the two is which golden directory they read from.

I'll declare checkAgainstSoftPicture next to checkOwnGlGolden in this header and follow that function's convention: it returns a string, and an empty string means within the allowance. It takes the full PNG path rather than just a name, because the two suites use different directories (battlefield/golden and render_soft/golden). Callers then wrap the call in EXPECT_EQ(…, ""). Returning a message instead of asserting inside the helper keeps gtest control flow in the callers. It also means the helper has to turn an unreadable PNG or a size mismatch into a message rather than an ASSERT. A test should still fail with a readable message when a golden picture is missing, and the printed numbers and failure file names should stay as they are now.